The option board's column positions for the call and put sides are hard-coded in several places. The data loader, the contract lookup, the board repricing and the portfolio pricing each keep their own copies of numbers such as 0–3, 7–10 and the code columns 16 and 17. These copies already differ in which columns they list, and nothing keeps them in agreement. If the board layout moves, every copy has to be found and edited by hand. The board layout should be stated once, next to the board's other column definitions, and every reader and writer of the grid should take its positions from there.

In this loader file, kCallCodeCol (16) and kPutCodeCol (17) are local constants. The kRealFields and kIntFields tables map bare numbers to TOptionDescItem members: 0 to 3 for call bid, offer, theoretical price and last, 4 and 5 for call open interest and trades today, 7 to 10 for the put prices, and 11 and 12 for the put counts. StrikeCol, VolCol, ExpCol and ExpColDay already come from the shared header. The side columns do not. The contract lookup keeps its own kCallPriceCols and kPutPriceCols arrays plus its own code constants. The repricing file and the portfolio file each declare kCallBid, kCallTeor, kPutTeor and related names. So one layout is described about four times.

I will put one struct in the shared header, beside StrikeCol and VolCol. It holds bid, offer, teor, last, openInt, tradeToday and code, and I will create one instance for calls and one for puts. Separate named constants per column would still leave call/put pairs to be matched by name. A struct lets code that picks a side take the whole side at once. FindBoardPrice then selects a side reference instead of indexing cols[0..3]. WriteQuotes takes one side argument instead of three loose ints. GetOptPrice reads side.offer or side.bid in simulation mode. The values must stay exactly the current ones (call 0,1,2,3,4,5,16 and put 7,8,9,10,11,12,17), or the stored grid and existing files will no longer line up.

In this file, the field tables switch to the struct members, and the two code comparisons in StoreCell and ItemCellText compare against kCallColumns.code. Both still fall through to the put code for any other column, so that behaviour stays as it is. BoardLoaded keeps its test of ColCount() > call code, now read from the struct. kDaysCol in the repricing file stays separate, because its comment says it is deliberately fixed at 15. I must leave it alone.

A test should load a board row and read every field back through ItemCellText, checking that each column maps to the same member as before. It should also confirm that the call and put codes land in CallCode and PutCode. A second check should compare FindBoardPrice and GetOptPrice results for a call and a put, in both normal and simulation mode, against the old column choices.